In the test fixture's setup, the loop over the two table names, DEs and ExternalDEs, copies each QString by value. Clang's range-loop analysis warns about this, which adds noise to builds and breaks builds that treat warnings as errors. The loop should iterate without copying and behave as it does now.

The fixture clears DEs and ExternalDEs, opens a transaction with BEGIN, and then loops over an initializer list of the two QStringLiteral table names. For each name it prepares an INSERT statement that concatenates the table name into the SQL. The loop variable is declared as const QString, so each element is copied out of the initializer list. That copy is cheap because QString is implicitly shared, but the compiler still flags it. Its only use is in the string concatenation.

Binding by const reference removes the copy and the warning. The initializer list's backing array lives for the whole loop, so the reference stays valid. Because the name is only read, the SQL built from it, and therefore what gets inserted, does not change. This should need no new test. The fixture compiling cleanly and the existing tests passing as before is enough.